When the engine stops, objects, effects, images, cube maps and camera effects are only released if something remembers to call each family's own delete-everything function. Any family that is missed keeps its nodes and meshes alive. Shutdown should release whatever each family created, without per-family calls.

Today `ryDeleteAllObjects` is public and declared in the header as "Every object deleted (the engine stops)". It walks IDs from `ryRegistryHighestId(objects())` down to 0 and calls `ryDeleteObject` on each one. The effect, image, cube map and camera-effect files each have a near-copy of this loop. Shutdown depends on every one of them being called. I want one shared teardown that each family joins itself. So `addEntry` should call `ryRegisterFlatApiTeardowns()` before it creates the entry. That means the teardown is in place as soon as the first object exists, and only families that were actually used take part.

With that in place, the per-family delete-all functions and the header declaration can go. Any remaining callers of `ryDeleteAllObjects` still need a look. Registration has to be idempotent, because `addEntry` runs on every creation, and it also runs when `ryRegistryAdd` refuses the ID. Tests should pin down three things: objects are all dropped at engine stop, repeated creation does not register the teardown twice, and a refused ID leaves nothing behind.